The Japanese code-page selection test hides a missing selection: when `place` returns no selection, the helper reports zero columns, so the failure reads as wrong numbers instead of a missing selection. Make that case fail plainly and keep the column checks short and readable.

Right now the lambda `at` in the Selections test calls `place` with code page 932. If `selection` is set, it packs `startColumn` and `endColumn` into a `std::array<std::int32_t, 2>`. If it is not, it returns a zero-filled array. A regression where "1:7-1:9" or "1:6-1:7" stops producing a selection would then show up as a mismatch against {8, 11} or {6, 8}. That sends me looking at the column arithmetic when the real problem is that the placement was rejected. The spelled-out array types also make the two expectations hard to read.

I'll call `.value()` on the optional and return a `std::pair` of the two columns. A missing selection then throws `std::bad_optional_access`, which GoogleTest probably reports as an unexpected exception in the test. That is a clear signal, and the expected values shrink to `std::pair(8, 11)` and `std::pair(6, 8)`. I'm not adding a separate has-value assertion inside the lambda, because it would be noisier. The later checks stay as they are: "1:10" gives no selection under 932 but does under 1252. I still need to check whether `<array>` is used anywhere else in the file, and whether `<utility>` is already included. While I'm tidying helpers, the `Last` lookup in the fake-client test can become a reverse `std::find_if`.